The match result reports each partner's chart and the compatibility score, but it does not report the universal time each birth moment resolves to. The angle calculation already derives that value and then discards it. Callers that want to show or check the converted birth time have nothing to read. The result should carry the universal birth time for both the male and the female partner.

Right now CalculatePartnerChart calls planets::CalculateAngles(birth), passes the resulting ChartAngles into CalculateChart together with the moon position, and returns only the ChartPositions. The angles carry BirthUniversalTime, but nothing keeps it. So CalculateAstroMatch can fill Male, Female and Score, and no more. I could call CalculateAngles again inside CalculateAstroMatch, but that repeats the whole angle computation for each partner just to pull out one number. Changing the return type to a pair or struct would also work, but it touches every caller that expects a ChartPositions reference. Instead I'll add an optional double* output parameter that is written only when it is non-null. Callers that pass nothing keep their current behaviour.

AstroMatchResult needs MaleUniversalTime and FemaleUniversalTime fields. The function's declaration, wherever it lives, needs the new parameter, probably with a nullptr default so other call sites still compile. Those other call sites still need a look. One edge case: if the female entries fail to parse, the function returns nullopt, so the male time that was already written is dropped along with the rest of the result. A test should check that both universal times equal what CalculateAngles reports for each BirthMoment, and that passing no pointer gives the same chart as before.